Grouped voice rendering shares lanes for partials, FM and oscillators, but each voice's string is still processed on its own. When several voices use strings, they should also be processed together, and the result must stay bit-identical to rendering each voice alone.

At present renderSpan goes through spanAfterPartials, which runs FM, the oscillator and the saw, then stringSpan whenever stringOn is set, then outputSpan. Because the string is buried in that one step, the group renderer cannot stop before the string, run several voices' strings together, and then continue. I am splitting the step at the string into spanBeforeString and spanFromString, and spanFromString gets a stringDone flag. stringsInLanes gathers the voices that sound for the whole span and pass stringFitsLanes, and does nothing with fewer than two. Unused slots point at the first voice and a scratch sum, and the voices that ran get marked done. laneOrder also needs a string bit, so that string voices sort next to each other. I am giving it 64, which pushes the wave factor up to 128.

The lanes test pins this down with a new case mixing string presets, some with a formant and some without, in the "strings with and without a formant" row. It checks that the lane output matches each voice rendered alone, bit for bit, across odd block sizes.